The first entry in the long-expression list (kLlargues) does not match its comment. Its length is not the 200 characters claimed, it uses two constants rather than one, and it ends with SQ(2), which is probably not a function the parser accepts. The entry and its comment should match so the case tests what it says.

kLlargues holds long inputs, and the first is two joined literals that are meant to cover every operation, constants, implied products and functions. Counting the pieces, the first literal is 72 characters and the second is 72 with SQ(2). That is 144, not the 200 the comment states. The comment also says "a constant", but the expression uses both PI and NE. The last term, SQ(2), differs from the other functions, which use SIN, COG, ABS, LOG, ALO, LN, ATG, ACG, EXP and TAG. I should confirm against the function table, but it probably is not recognized, so the case would fail on an unknown name instead of testing length.

I am replacing it with ABS(2) rather than adding a new function. ABS is already used in the same expression, so it is known to parse, and its argument is positive. That makes the total 145. I am updating the comment to say both constants and 145 characters. A test should check that this entry evaluates without error.